A value with a vertical tab or form feed ahead of its number gets no warning. The reader silently skips those characters, though such characters after the number are already reported. The slip note should also name characters found before the number, and say "before and after" when both occur, so users can see exactly what was ignored.

Today `NoteForm` returns early when the text is only blanks or holds no number. Otherwise it checks only the part from `length` onward, and warns "has characters after its number" if that tail is not blank. The reading skips a leading vertical tab or form feed, but nothing looks at the start of the value. So a stray `\v` or `\f` in front passes unnoticed, while the same character at the end is reported. `OnlyBlanks` probably treats those two characters as non-blank, which is why they count as slips at the end.

I'll take the leading run of whitespace, up to the first character not in " \t\n\r\v\f". If `OnlyBlanks` rejects that run, there is something before the number. I'll combine that flag with the existing tail check into one message whose wording is "after", "before" or "before and after". I'll build the message with `platform::Join`, and keep the quoted, trimmed read part as it is.

If nothing is found on either side, the function still returns silently. If the whole value is whitespace, `find_first_not_of` gives npos and the substring becomes the whole text. I should confirm that the earlier returns always catch that case. I'll also update the comment to say that `\v` and `\f` before the number are named too.

Tests should cover four cases. A leading `\v` alone gives "before". A leading `\f` plus trailing junk gives "before and after". Only trailing characters keep the old "after" wording. Plain leading spaces or tabs produce no note.